Today every view switch of the chart is described separately in several places. The menu has one kind of check item for view options, another for the grid and line flags, and a third, one-off item for the smooth style. The settings reader keeps its own key tables, and the chart keys and command-line words are listed elsewhere again. Adding or renaming a switch means touching each of these by hand, and they can drift apart. Each switch's caption, key, settings entry and command-line word should be defined once, and the menu, settings, keys and command line should all follow that one definition.

The view controls class now keeps two parallel check lists. One is checks_, which holds pointers to ViewOptions members. The other is lineChecks_, which holds pointers to SkyLines members. Each list has its own Add and Set helpers. The smooth style is a third case: it has a separate smooth_ action and a SetSmooth handler. The header comment also spells out the key letters one by one (C, V, L, D, Ctrl+N, A, G, Q, E, K, S, U), which restates facts that belong elsewhere. The settings reader has its own FlagKeys and LineKeys tables plus a separate "Show" key for small bodies. So the same list of switches lives in at least three places.

I want a single table of view switches in appcore, view_switches.h. Each entry carries its action name, caption, key, settings key, how it is kept (its own section for small bodies), its "on" text, and Get/Put accessors over ViewOptions. With that table, the controls collapse to one AddSwitch(name), which looks up the switch by action name and records it in switches_, and one Turn(switch, on). The menu keeps only its layout: which names appear, in what order, and where the separators and magnitude submenus go. I could have unified the two member-pointer kinds behind a variant, but the smooth style is not a plain bool flag in either struct, so accessor functions in the table fit better. They also let settings and the CLI share the same definitions.

There are some edge cases. A worded switch such as the style ("sima") must read any other word as off, while 0/1 switches still parse integers and ignore garbage. Small bodies stay in their own settings section. SyncChecks and HandleKey have to iterate switches_ instead. A test should check that every switch with a --show word or its own flag turns on from the command line, and that it turns on only itself, apart from runic names, which bring names along.